The settings carry date and time patterns such as "m/d/yyyy", "dd.mm.yy" and "h:nn:ss AMPM", but the plain C++ utilities offer no way to write a calendar date and time by one of them. We need that, so that dates and times show as the user configured them. It must cover 12-hour clocks with AM/PM and two-digit forms, and leave any other characters as written.

Today the utilities stop at number conversions like StrToInt. Nothing turns a std::tm into text by a settings pattern. I am taking std::tm as the input because its conventions are standard: tm_year counts from 1900 and tm_mon from 0. That also keeps the header free of Qt, so I only need to include ctime there. I will scan the pattern in runs of one repeated character. A run of two or more means a zero-padded two-digit field. For the year, four or more gives the full year and anything shorter gives the year modulo 100, padded. Characters I do not recognise, such as separators, are copied through unchanged with their run length. I check for "AMPM" before the run logic, since its first letter would otherwise be treated as a literal.

Edge cases come from the 12-hour mode. It applies to the whole pattern whenever "AMPM" appears anywhere in it. Hour 0 and hour 12 must both show as 12. Hours of 12 and above give PM. The tests should pin down the US short date without padding, the dd.mm.yy padded forms, midnight as 12:05:09 AM, 13:00 as 1 PM, and hh on a 24-hour clock as 09. The header comment should list the pattern letters.